When no board hook supplies the proxy name, the window writes "Proxy lue" and then turns that text back into a proxy index. The name and the reverse lookup come from two separate tables, so the two can disagree. I want one shared proxy name lookup used in both directions, so that a name read back always selects the same record. Separately, the rule for which boards keep their default clock divider should be written as one clear condition.

Today, without a hook, InitGUIWithProxy takes the name from ModelNameOfRecord(CurrentProxyIndex), converting it to UTF-8 on the Belmor path. On the setup-text path it passes that name to ProxyIndexFromProxyText. That function walks its own kRecordModelNames list. It handles "No Proxy" and empty text itself and skips record 12, because record 12 is the 120 FPS variant of record 9. The shared lookup header already offers ProxyModelName and GetProxyIndexFromName. So I will take the name from ProxyModelName and make ProxyIndexFromProxyText a thin wrapper that returns GetProxyIndexFromName(...) + 1. Keeping one table is better than patching a second list that can drift.

The risky cases are the ones the old loop handled explicitly: "No Proxy", empty text and the record 9/12 name clash. I still need to check that GetProxyIndexFromName, after the +1 offset, gives kNoProxyIndex, 0 and 9 for those. I also need to check how ProxyModelName behaves for an out-of-range or no-proxy index before it is wrapped in QByteArray or QString.

In UpdateValuesOnDynamicFrequency, two branches call the same SetClockDividerControl for Arvex..BelmorPlus and for Corvane or Dunstel. I will merge them into one test: the range Arvex..Dunstel, or Corvane. This matches the old set only if no other BoardKind value sits between BelmorPlus and Dunstel, so the enum order needs a look. Tests should pin the round trip from name to index for every record, including 12, "No Proxy" and empty text. They should also check, for each board kind, whether the default divider is applied or the frame rate goes into spinBox_CKDIV.